The report's resource schema lists its policy, scripts and monitoring fields by hand, copying what a resource's configuration answer already declares. The two copies can drift apart. The report should build those fields from the shared answer shapes, in the same order as today, so there is one source of truth.

Right now `failure_list` concatenates any number of `std::array<Failure, N>` into one array at compile time. It exists so a row can combine shared failure pieces with its own. The report's `kReportResource` needs the same operation for `Field` arrays: a head of report-specific fields, then `qlm_resources::kPolicyAnswer`, `kScriptsAnswer` and `kMonitoringAnswer`, then the `rmeGroups` flags. That concatenation is only type-specific because the template hardcodes `Failure`.

I'll make the element type a template parameter in a generic `join_lists`. I'll keep `failure_list` as a thin wrapper so existing callers and the single C-array overload stay as they are. Writing a second copy of the loop for `Field` would just move the duplication somewhere else. The `Field` arrays are C arrays, so the callers wrap them with `std::to_array`. `T` has to be default-constructible in a constexpr context, since `all{}` is value-initialized first.

A test should check two things: that `kReportResource` keeps the same field order and count as the hand-written list, and that `failure_list` results are unchanged.